The tray tests take screenshots of the panel host before they can be sure it has drawn the icon. The only check is that some visible window of the host process exists, and one test takes its screenshot without checking at all. Screenshots can come out empty and flaky. They should wait until the host actually draws the icon along the bottom of the screen.

In `RegistersWithTheWatcherAndShowsWhatPanelsRead`, the test now polls `xdotool search --onlyvisible --pid <host_pid>` and counts an exit status of 0 as proof that the host draws the item. That only shows that the host process has some visible window, which could be a menu or an empty bar. `WithoutAWatcherTheX11IconServesUntilAPanelStarts` does not wait at all before `sni-after-x11.png`. The other test file has the same problem with its own `bar()` helper. I am moving that logic into the bus fixture as `host_bar()` and `host_draws_icon()` so both files ask one question in one place.

Here I swap the inline xdotool poll for `eventually([&]{ return bus_.host_draws_icon(); })` and put the same wait in front of the X11-fallback screenshot. Each screenshot is then taken only after waiting for the host to show the bar with the icon. The exact check inside `host_draws_icon` lives in the fixture, and I still need to make sure it really looks for the icon and not just any window. The new wait in the second test should pass once the panel has taken over the item from the X11 icon.